A pick made on a sample whose file holds no amplitude has nowhere to keep that fact today. The picks table requires an amplitude, the loader rejects anything that is not a finite number, and the pick table view prints whatever value it is given. Saving such a pick and loading it again does not bring back an unknown amplitude. The project should remember that the amplitude is unknown, load it back as unknown, and show an empty cell for it, the same way a missing map coordinate is shown. This must also work when the project file was made by an older build.

Right now `write_picks` stores `sample.amplitude` as a plain double. The picks table declares `amplitude REAL NOT NULL`, and `read_pick` reads it through `finite_at`, so an unknown amplitude, which `PickedSample` would hold as NaN, has no valid stored form. The loader tests also use "amplitude = NULL" as their example of a corrupt row. I want amplitude to behave like `map_x` and `map_y`. NaN maps to SQL NULL on write, and on read `optional_finite_at(...).value_or(std::nan(""))` turns NULL back into NaN. A stored 'nan' string or an infinity is still refused. For the "null" corruption case the test needs another column, and `time` is the obvious one because it stays NOT NULL.

Keeping NaN inside `PickedSample` avoids turning amplitude into `std::optional` and touching every caller. That choice means `operator==` has to treat two NaNs as equal, or a snapshot that round-trips correctly would still fail to compare. `PickTableModel::cell` has to return an empty string for NaN rather than pass it to `amplitude_text`. A test can pin this by comparing the amplitude cell with the cell of an unset `map_x`.

Older files created the picks table with the NOT NULL constraint, and `CREATE TABLE IF NOT EXISTS` never changes an existing table. `write_snapshot` writes the picks out in full, so it can drop the picks table and recreate it from the current definition on every save. This is simpler than a migration keyed on the schema version. Whether `SCHEMA_VERSION` itself needs a bump still needs a look. The new test runs in two modes: a fresh file, and a file whose picks table has been rebuilt with the old NOT NULL definition. In both it saves a pick with a NaN amplitude, reloads the project, and checks three things: nothing is in `left_out`, the loaded snapshot equals the saved one, and the amplitude is still NaN.